Each device page, TiltSensorPage among them, exists only as a widget class that needs an AppContext and a parent to be built. So its row, real-time and block description can't be inspected or tested without constructing Qt widgets. Every page's declaration should be obtainable as plain data, separate from building the page.

Today TiltSensorPage is a constructor taking AppContext and a QWidget parent. It passes an inline declaration to DevicePage: the name, the AngleX/AngleY/AngleZ rows, realTime with id 1970 after kAngleZ, and a block starting at 0x0000 with count 3. The data only exists while a widget is being constructed. The other pages have the same shape, so I'm changing them together: Mg11, Uv, CurrentCollector, Eva, Lampblack, Do, Turbidity, Cl, Nhn, WaterGauge and Ph. Each becomes a free function that returns a PageDeclaration.

The least disruptive form is to keep the page name as a function name and return the same braced initializer unchanged. The fields stay exactly as they are. Some of the other pages also drop Qt types (QStringList becomes Texts, QStringLiteral becomes plain literals), and EvaPage::kLevelPerGram becomes kEvaLevelPerGram, because the class it was nested in no longer exists. The callers that built these pages, and the header declarations, still need a look, probably so they can construct a DevicePage from the returned declaration. A test should check that TiltSensorPage() returns the same name, rows, realTime id/after and block fields as before.